A few test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. These lines should be reformatted so the formatter passes cleanly and future changes do not pick up unrelated whitespace churn.

In this test helper, fromPopup computes the point for a synthetic right click in one long statement. It takes the visualRect of the ListView's currentIndex from the navigator and uses its center. The line exceeds the column limit that the formatter enforces. Nothing about behaviour is wrong: the click still lands at the center of the selected entry, and the QContextMenuEvent and the check that PopMenuPaper becomes visible stay as they are. The fix is purely layout. I break after the assignment and keep the whole expression on one continuation line, because it fits there.

I could hoist the ListView into a local variable to shorten the line. That would be a real edit rather than a formatter run, though, and the sibling test files get the same mechanical treatment: wrapped calls, split conditions and sorted includes. Staying mechanical keeps the change behaviour-neutral. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.